The screen manager manages every screen: the HUD, the car layer, the shop, the station view, the options and the result screen. Yet its lifecycle calls are still named as if they handled only menus. That misleads readers and test writers. The create, destroy, update and lookup calls should carry names that say "screens", and every caller and test fixture should use those names.

Right now cScreenManager exposes CreateMenus, DestroyMenus, UpdateMenus and GetMenu. These act on every slot up to kSlots, and those slots include kHud, kCarLayer, kShop and kStationView. The "Menu" wording comes from an older, narrower idea of what the manager owns. Today it makes a reader think the HUD or car layer are left out of these calls. I am renaming the calls to CreateScreens, DestroyScreens, UpdateScreens and GetScreen. That matches the class name and the existing Get<T> and Factory naming. I prefer this to adding the new names as aliases, because aliases would keep both vocabularies around.

Behaviour does not change, so the work is mechanical. The level test fixture's SetUp and TearDown must call the new names through state.CreateScreens and cScreenManager::Instance().DestroyScreens. The same goes for the menu, map, start-screen, hit-area, game-app and screen-manager tests. The game-state object that wraps creation probably needs the same rename, and that still needs a look. No new test is needed. The existing suites, such as the check that screens are made in their order, should still pass with only their calls renamed and confirm that the rename is complete.